The test support has two helpers that run an external program with its output discarded and return the exit status. The shared RunProgram uses fork/exec and leaves stdin open, and the archive batch test keeps its own, stricter RunTool. The archive tests should use the shared helper, and that helper should behave the same as the stricter one: all three standard streams tied to /dev/null, and -1 for any failure.

Today RunProgram forks and, in the child, opens /dev/null for writing and dup2s it over stdout and stderr, then calls execvp. If exec fails it calls _exit(127). The parent ignores the waitpid return value and maps only a normal exit to its status. So a missing program shows up as 127 rather than -1, and stdin stays attached to the test runner. The child also does non-trivial work between fork and exec. The archive batch test's RunTool already does this properly with posix_spawnp. It adds opens of /dev/null as stdin (read-only), stdout and stderr, passes environ, returns -1 when the spawn fails, and checks that waitpid returned the pid.

I'll move that body into RunProgram instead of keeping the fork version. That avoids work in a forked child, and a tool like unzip can never block reading stdin. This needs spawn.h and an extern declaration of environ. unistd.h probably isn't needed after this, but I should confirm that waitpid and the other remaining calls still build without it. The archive test then drops its local copy and calls test::RunProgram. Nearby test files get similar cleanup, for example sharing Occurrences. A test should pin down three things: a missing program gives -1, a program's nonzero exit code comes back unchanged, and unzip -t on a good archive returns 0.